A stream can only be created with the fixed bundle, encoder, threads, skip and gain arguments. Its context always gets default settings, with the unwrap root read from the environment. Hosts cannot choose context settings for a stream, such as the paste method, the way they can for a plain context. I want a stream creation call that takes an options struct, like the context's, including the context options. The existing call should keep working and keep reporting errors under its own name.

Right now `le_stream_create` calls `le_create(bundle, "render", threads, "")`. It resolves the bundle directory with `le::fromEnvironment().bundle.unwrapRoot`. So every stream context is built from defaults, and a host has no way to pass `le_ctx_opts`. I'll add a size-versioned stream options struct with an embedded `ctx` pointer, read through `le::api::readOpts` as the context options are. The context options get copied, and `model_key` and `threads` are forced to "render" and the stream's thread count. The unwrap root then comes from those options and not from the environment, so the settings include goes away.

The old entry point becomes a thin wrapper. To keep error text naming what the host called, I'll rewrite a "le_stream_create_opts: " prefix to "le_stream_create: ", and do the same for the "le_create_opts: " prefix inside the raw failure. Gain defaults to 1, not 0. The test should check that default, and that a NULL opts fails with a clear message. It should also run the gain-zero clip with `paste_fast = 2`: the same 22 frames, in the same order, but different pixels.